The pad merges zinnia's ranking and the median matcher's ranking with equal say. On children's writing built from the stroke medians, the median matcher is right first more often than zinnia. When the two disagree on near-twins like 未 and 末, equal weights let zinnia win, and the child's character is not offered first. I want the pad to give the median matcher more say, by an amount chosen from measurement rather than guesswork. The handwriting bench should report how the pad's first-choice accuracy changes with that weight, so the choice can be checked.

Right now mergeRankings scores every candidate by reciprocal rank, and each list adds with weight 1.0. When zinnia and the median matcher each put the other's first candidate second, they tie on score. The tie then breaks in zinnia's favour, probably because zinnia's list comes first in the order. The bench in this file calls mergeRankings with the fixed signature (z, m, packSet, volume, 10) for the clean and written samples, so every number it prints is taken at equal weights. That means I can't see what a different weight would do without rebuilding.

The header gains a small weights struct, and mergeRankings takes it as a defaulted last argument, so existing callers still get equal weights. The pad's weights live in one constant, padMergeWeights, which PadRecognizer::recognize passes. I prefer this to hard-coding a multiplier inside mergeRankings. The bench has to report "pad ranking" exactly as the pad merges, so the cleanPad, padRanking and padWithVolume tallies must pass padMergeWeights too. Otherwise they would quietly keep measuring the old merge.

To choose the weight fairly, the bench sweeps a set of median weights: 0.5, 0.75, 1.0, 1.5, 2.0 and 3.0, with zinnia fixed at 1. I keep a pair of Tally per weight, indexed by the parity of measured, so even-numbered characters choose the weight and odd ones check it. This protects against fitting the sweep to noise. The sweep runs inside the per-sample loop, before measured is incremented, so every sample of one character lands in the same half. That's what I want, because the halves must split characters, not samples. The sweep only measures the pack ranking without volume, matching padRanking. The output gets a header line and one line per weight, with the weight formatted to two decimals and the even and odd tallies side by side. The closing timing line moves to a fresh out statement, and <array> is needed for std::array.

A test should pin the disagreement case. At default weights the merge keeps 未 first. With padMergeWeights it puts the matcher's 末 first. The weight must not be so large that zinnia counts for little, though. When the matcher ranks zinnia's first only fourth and leads with 木, a character zinnia doesn't list, zinnia's 未 should still come first and 木 second. That bounds the weight from both sides.